The simulated unit can only stay enabled for a fixed number of status polls before it reports Disable. That means I can't model a unit that stays enabled for a stretch of real time, or check that the loader's counted retries actually cover the wall-clock time they were sized for. I want a time-based enabled window, available from the config and the command line.

Right now `UnitModel::statusReply` stops returning `enabledStatus` once `enabledLeft_` runs out, unless `faults.neverDisable` is set. So the enabled period is counted in polls. That hides what matters on a paced line: how long the host keeps polling. I'll add a time window measured from the first frame the unit receives. It has to be the first frame and not unit construction, so that startup delays in the test don't eat into it. In `handle` I record `firstFrame_` once. In `statusReply` the unit stays enabled while either the poll count or the time window still holds. A window of zero has no effect because `now` is never earlier than the first frame, so existing configs keep their behaviour.

`firstFrame_` is set in `handle` before dispatch, so it should be set by the time `statusReply` dereferences it. I still need to confirm that `statusReply` is only ever reached through `handle`. The new field needs a default, a `--enabled-ms` option, and a fix to the stale pacing comment. Tests should pin three cases. A 500 ms erase completes. A 1.5 s erase fails as NotErased after exactly 50 retries. An enabled window of 100 ms still completes the download.